In the lightcurve window, the arrow keys, Page Up/Down, Home and End do not work in its own lists, tables and text fields. The main window's scrolling shortcuts grab them from every window of the program. Inside this window they should move within the focused widget, as users expect.

The main window registers scrolling shortcuts on the navigation keys, and the comment I am about to write notes that they work from every window of the program. Probably their context is application-wide. Qt sends a ShortcutOverride event to the focused widget first, and if nobody accepts it, the shortcut fires and the key press never reaches the widget. LightcurveWindow does nothing here today, so its fields and tables lose those keys. Changing the shortcuts' context in the main window would likely break their reach from other windows, which that code seems to want.

The narrower fix is to override event() in LightcurveWindow. On a ShortcutOverride for Up, Down, Left, Right, PageUp, PageDown, Home or End, it accepts the event and returns true. Everything else goes to QWidget::event. I am unsure whether a ShortcutOverride sent to a focused child reaches this top-level window when the child ignores it, so I need to check that the override fires with focus in a table or line edit. The override also has to be declared protected in the header. A test should focus a widget in the window, press Down, and check that the widget moves and the main window does not scroll.